The document editor formats numbers by hand. The bill's service percentage and a line's quantity are each built with their own inline Italian-format call, so their look can drift from the rest of the input layer. They should come from the shared input formatting, in the same place as amounts. The visible output must stay exactly the same: two decimals for the service percent, and whole quantities without decimals.

In DocumentEditorScreen, openBill and openSaved set head.servicePercent from bill->percserv.toItalian(2) when percserv is non-zero, and an empty string otherwise. showLine sets lineQuantity with l.quantita.toItalian(...), using 0 decimals when the quantity equals its half-even rounding to 0 places and 2 decimals otherwise. input::formatAmount is already toItalian(2), so the service percent can go through it with identical output. The quantity rule has no shared home yet. I am reworking the input formatting module: formatWhole goes away, and a general formatNumber with minimum decimals arrives, plus formatQuantity on top of it. That general version widens decimals until the value round-trips, which is not the rule this editor uses. So I keep the document rule exactly in its own function, formatDocumentQuantity.

The empty-string case for a zero percent stays at the call site. storedService_ and shownQuantity_ copy the formatted text, so the change-detection comparisons depend on identical strings. Callers of the removed formatWhole elsewhere still need a look. Tests should pin formatDocumentQuantity: a whole value gives no decimals, 1.5 gives "1,50", and a value with three decimals still gets two. They should also check that a percent like 10 formats as "10,00".